Pressing Shift+Enter in the main text editor breaks the line on screen without starting a real new line in the document, so line numbers, the current-line text and CR LF positions all miss it. Also, the key handler never hears about keys that have no code, so its per-key state goes stale. Shift+Enter should act as a normal line break, and every key press should reach the handler.

Today `MainTextEdit::keyPressEvent` emits `KeyDown` only when `KeyCodeOf` returns non-zero. Inside that branch it checks whether the handler set the code to 0, and if so accepts and returns. Keys without a code skip the signal entirely. The handler probably resets per-key flags in `KeyDown`, so it has to see every press. I'll always emit, passing 0 for code-less keys, and remember the original code. That way a 0 that was 0 from the start isn't mistaken for a cancel: only a non-zero code the handler zeroed gets cancelled. The signal's comment in the header needs to match.

Shift+Enter matches `QKeySequence::InsertLineSeparator`, and `QPlainTextEdit` inserts U+2028 for it, not a new block. Code that counts blocks never sees that break. I'd rather not filter U+2028 after insertion. Instead I'll forward a copy of the event with Shift masked out, so the base class does its normal block break with its own undo and cursor handling, and then copy the accepted state back. A test should check that Shift+Enter creates a new block, that a handler-cancelled key does nothing, and that code-less keys still emit `KeyDown` with 0.